The benchmark fixture still sets paths and map directories directly as fields on the application object, and it hands the whole application to the document constructor. The application's persisted settings have moved into their own member, so the fixture no longer builds. It needs to configure the region directories through that settings member and give the document only the settings, the way the other test fixtures now do.

BenchEnv currently writes startDirectory, wptBaseDir, pendingWptBaseDir, dmrDataDir and each mapTypes[s].directory straight onto app, then builds CVornaDoc with app itself. CVornaApp now keeps these values in app.settings, and CVornaDoc takes that settings object. So every one of these assignments, and the constructor argument, has to go through app.settings, or the benchmarks stop compiling. The directory creation on startDirectory needs the same change. The other fixtures (OverlayScene, AppDocEnv, DmrFrameEnv) already follow this pattern, so I'll match them.

Not everything moves. newWptBaseFlag, memUse and geo stay on app, because AppDocEnv and OverlayScene still read them there. DocServices is still built from app.memUse and app.geo with a null third field and true. The map-type loop keeps kMapTypeCount as its bound and reads each name from settings.mapTypes. No new test is needed. What has to hold is that the benchmark builds and CVornaDoc finds the same region layout under the same paths as before.